Every diagnostic message in the audio code goes out through the default logging category. Mixer lifecycle chatter, RTP packet warnings and network sink messages are therefore all mixed together, and none of them can be switched on or off separately. Someone chasing a mixer problem has to wade through per-packet RTP noise, and someone debugging the network sink cannot quiet the mixer. Each subsystem's messages should be filterable on their own through Qt's normal logging rules, and the message text itself should not change.

In MixerImpl, the constructor reports disabled input or output with plain qDebug, and so do onNewChannel, onRemoveChannel and shutdown. ChannelRegistry, RtpSink and RtpChannel work the same way, using unqualified qDebug, qWarning and qCritical. All of it lands in the default category, so the only filter available is by severity across the whole application. That is the root of the problem. RtpChannel's "rtp packet(s) lost" debug line and its duplicate-packet warnings can fire often, and they bury the rare mixer events.

I am going to declare a small set of logging categories in a shared header: one for the mixer, one for network/RTP sending, and one for channels. Each call site then moves to the qC* variant with the category that fits it. MixerImpl and ChannelRegistry use the mixer category. RtpSink uses the network category, and RtpChannel uses the channels category. I am deliberately not wrapping anything in a custom macro or a project-specific filter. Qt's QLoggingCategory already supports runtime rules through QT_LOGGING_RULES and qtlogging.ini, and users already know how to use those. The stream modifiers stay as they are, including noquote and nospace, and the printf-style overloads stay printf-style, so the output text is identical. Some message prefixes are wrong already, such as ChannelRegistry printing "MixerImpl::addChannel". I am leaving those alone to keep this change pure.

Every file that now uses a category has to include the header, and the categories need exactly one definition in some translation unit. I still need to check that the build picks up that source. Severity levels must stay the same at every call site. A test should check that disabling the channels category through filter rules silences RtpChannel messages while mixer debug output still appears, and that category names are stable so that user rule files keep working.